When a map is a bounded cache, each process's chunk pools keep up to the normal cap of freed links. A process that evicts often ends up holding links that another process, busy with its own stores, cannot use, so it cuts fresh space instead. The file then grows with every imbalance between processes, whether or not the area is full. Cache pools should keep only a small number of links from the start, so that a cache's file stops growing this way.

Today `cap()` returns kCap until the area is seen full, and then `full_cap_`. `room_for` lets a give-back through whole while count plus n stays within `full_cap_`. A pool in front of a cache both frees, through evictions, and takes, through stores, all the time. So its count can sit near kCap while other processes allocate fresh space. The full-area cap only applies once the area is full, which is too late for a cache. I want a per-pool bound that is lowered once, when the cache record is attached.

So I'm adding `keep_at_most(links)`, which stores into an atomic `most_kept_`, default kCap. `cap()` takes the min of the area cap and that bound, and `room_for`'s fast path compares against min(full_cap_, most_kept_). Relaxed ordering is enough: it is written before any operation runs, and a stale read only keeps a few more links. Callers should go through one `take_cache` helper, so that creation and attach both set the entry and data pools' bounds. A test should check that a cache map's pools report the lowered `cap()`, and that a plain map still reports kCap.